The headless `daemon` command runs the scheduler loop, but it cannot run a job whose time has come. No backup engine is set up in that process, so `daemon --once` with a due job makes no media file, records no session and writes nothing to the log. The daemon also has a startup race. If a supervisor sends SIGTERM before the stop handlers are in place, the process dies from the signal instead of ending cleanly with exit status 0. We want due jobs to run as quiet backups under the daemon, and we want a stop request sent at any point, even during startup, to end it cleanly.

Today `Daemon` sets up `StopSignals`, a main-thread queue and a `TDaemonRunHost`, then hands `RunDaemon` a loader for the manager. Nothing installs the backup engine or the media factory. When the scheduler finds a due job, there is no engine to start a run with. The job's scheduler state may change, but no backup happens. Separately, `StopSignals` installs handlers for SIGINT and SIGTERM with `sigaction`. A signal that arrives before that point gets the default action and kills the process.

For the engine, I want a small RAII scope in `Daemon` that lives as long as the host does. On entry it calls `InstallBackupEngine(host)` and, when `QB_CLI_HAVE_MEDIA` is defined, `InstallBackupMediaFactory()`. On exit it calls `TBackupEngine::WaitForAllRuns()` and then `SetEngineFactory(nullptr)`. The waiting matters. `RunDaemon` waits for each run to report its end, but the worker threads can still be unwinding, so clearing the factory right away could race them. An explicit scope seems better than installing the engine globally at startup in main. It keeps the hooks tied to the daemon's lifetime and makes sure they are torn down in order before `host` and `queue` go away. Declaring it after `host` gives that destruction order for free.

For signals, I can't close the window between exec and `sigaction` from inside the child alone. What I can do is honour a blocked mask inherited from the parent. A parent that spawns us with SIGTERM blocked keeps the signal pending instead of losing it. After installing the handlers, `StopSignals` unblocks SIGINT and SIGTERM with `pthread_sigmask`, and any pending signal is then delivered to our handler. The destructor restores the old mask first and then the old actions, which is the reverse order. I use `pthread_sigmask` and not `sigprocmask` because the daemon is multithreaded.

The first test covers the real run. It adds a job with two files (one in a subfolder), schedules it with `--every 1`, and backdates `LastRun` to `Now() - 1` through `TBackupManager` before saving, so the job is due. Running `daemon --once` should exit 0, print `Backup ended: "Daily"`, create the media file, and leave exactly one session whose `MediaFileName` is that path. `LastRun` should be fresh, and `log.txt` should mention the media path. That last check shows the run went through the daemon's logging host and not through a window.

The second test pins down the signal fix without relying on timing. It spawns the CLI binary with `posix_spawn`, using `POSIX_SPAWN_SETSIGMASK` with SIGTERM blocked, and sends SIGTERM right away. Because the signal stays pending until `StopSignals` unblocks it, the test is deterministic. It waits for the child and asserts `WIFEXITED` with status 0, and reports `WTERMSIG` if the child died by signal instead. I need `environ` declared and the spawn, signal and wait headers. The binary path comes from `QB_CLI_PATH`, which the build probably already defines for `RunCli`; I should confirm that.